On the label-printing screen, adding a product with a non-whole number of copies does not get a clear answer. A text like "1,5" or "abc" in the copies field passes the quantity check and is only rejected later, with nothing naming the field. The field should be validated as a whole number up front. Bad input should be refused with a message naming "Num. Cópias", in the same way other forms now report a mistyped numeric field.

Today adicionaProduto checks the copies with TextoParaValor(EditQtde->Text()) > 0. That reads the text as a decimal, so "1,5" counts as a positive quantity and gets through. Only afterwards does StrToInt parse it as an integer, and the code's own comment says a fractional count is refused there. The check and the use disagree. The refusal comes from the integer conversion rather than from validation that names the field. I want a single read that both validates and produces the value. Then the check and the value passed to m_lista.Adiciona cannot drift apart.

I'll follow the pattern the other forms use. kv::InteiroDoControle(EditQtde, "Num. Cópias") goes in a try block, and TExcecaoEdit is caught and handed to TratarExcecaoEdit, which then returns. The helper gives back std::optional<int>, so an empty field probably comes back empty rather than throwing. I treat that with value_or(0) <= 0 so empty, zero and negative values still show "Informe uma quantidade válida." and focus EditQtde. After that guard, dereferencing copias is sound. The include for ValidarCampo and <optional> are needed. A test should check four things: "1,5" and "abc" are refused naming the field, with nothing added to the list; empty and "0" give the quantity message; and "3" adds three copies.